Recording tests repeat the same two-step pattern: they create a job with newJob, bind it to a reference, then call start on it as a separate statement. We want creating and starting a job to read as one expression, so each test is shorter and cannot forget to start a job it made.

Today the fixture's start takes a job and starts it. Every test therefore declares the job from newJob and then calls start(job) on the next line. In the FFmpeg conversion test this spreads across two statements around a long designated-initializer options block. The same happens in many tests of the base recording fixture. I want start to hand back the RecordingJob& it was given, so a test can write RecordingJob& job = start(newJob(...)) and keep the reference for later waits, stopRequested and status checks.

The return must be the same reference newJob produced, not a copy. The tests poll job.status() and set stopRequested while the recording runs, so a copy would break them. Returning the argument by reference also keeps any existing bare start(job) call valid. That means I can migrate call sites one by one. Behaviour must not change, only the shape of the calls, so the existing tests passing unchanged is the check.